At startup the program builds every window up front: sign-in, change-password, home, and all four module windows (landlords, tenants, contracts, receipts). It should build only the sign-in window at launch. Each other window should be built the first time it is actually needed, so startup is quicker and lighter.

Today the home window holds a fixed array of four raw QWidget pointers in m_modules. setModuleWindow stores the pointer and enables the tile's picture and button only when it is non-null. openModule reads the pointer and shows that window maximized. This only works if every module window already exists when the home window is wired, which is why ProgramWindows builds them all eagerly. I want each slot to hold a callable that returns the window on demand. That way the window is built at the tile's first click instead of at startup.

I'll keep setModuleWindow, but have it wrap the pointer in a QPointer-guarded lambda, and pass nullptr through as an empty function. A null window then still disables the tile. The tile counts as enabled when its function is non-empty, not when a window exists. openModule must cope with a source that returns null. TfrmPassword needs the same on-demand change for its home and change-password windows. ProgramWindows builds each window once and wires it at that point.

Tests should cover:
- clicking a tile builds its window exactly once;
- an empty source leaves the tile disabled;
- a source returning null opens nothing.